When the computer goes to sleep, the app does nothing about it, so the camera model is never told and carries on as if the machine were still awake. The app should notice an impending system sleep and let the camera model react first. Otherwise the camera and tracking state can be left stale or inconsistent after wake.

In main, the CameraModel is built from the preferences file in the data folder and the moved-in services, and then StateReporter and the optional AutoSetup are set up. Nothing in that sequence hears about OS power events, so the model gets no chance to pause capture or save state before the machine suspends. The platform layer already owns the camera and replay capture backends. Detecting sleep is OS-specific, so it belongs there too, as a small QObject watcher that emits an aboutToSleep signal. Putting it inside CameraModel would tie the model to platform code.

In main I declare the watcher right after the model and connect aboutToSleep to a new CameraModel::systemWillSleep slot. The watcher is declared after the model, so it is destroyed first and cannot signal a dead model during shutdown. Both probably live on the main thread, so a direct connection is fine. CameraModel needs the new slot, and I still need to check what it should stop or persist. A test should emit aboutToSleep and check that the model reacts once.